The DDS layer still manages Cyclone entity handles by hand. The participant code keeps raw dds_entity_t values for the domains it creates and for the participant itself, and it deletes them with explicit dds_delete calls spread over the error paths and the release logic. This makes teardown order easy to get wrong: a participant has to go before its domain, and a new early return can leak a handle. The domain registry, participant creation and the Participant object should own their handles so that cleanup happens on its own and in the right order.

Today AcquireDomain records a raw dds_entity_t in DomainRef. That value is 0 when the domain already existed and so is not ours. ReleaseDomain deletes the handle by hand when it is positive, then erases the map entry. Participant::Create holds the participant handle as a plain const dds_entity_t. On the EntityGid failure path it calls dds_delete itself before releasing the domain, and on success it passes the raw handle into the Participant constructor. The header already declares handle_ as an Entity, so the constructor signature no longer matches how the member is stored.

I want every owner here to be an Entity, which is already used as the participant's member type. In DomainRef the handle becomes an Entity built from the domain value when it is positive and from 0 otherwise. Then erasing the map entry is enough to delete the domain, and the explicit dds_delete and the positive check go away. I am assuming that an Entity built from 0 counts as "none" and does not call dds_delete on destruction. I need to confirm that in the Entity header. I also need to check that a negative handle is treated as invalid, because I rely on valid() for the error check and on get() to pass the negative retcode to RetcodeText.

Ordering is the delicate part. On the gid failure path the participant has to be deleted before ReleaseDomain can drop the last reference to the domain. If I just let the local Entity fall out of scope at the return, ReleaseDomain would already have run. So I call handle.Reset() explicitly first and leave a comment saying why. On success the Entity moves into the Participant, so the constructor takes an Entity by value and moves it into handle_. That means adding the utility include. DomainRef{Entity(...), 0} also needs Entity to be movable into the map, which emplace relies on. The existing destructor already deletes the graph writer, then the participant, then possibly the domain. I should check that it still does that, now that handle_ deletes itself.

The same conversion is happening in the graph publisher, which now owns its topic as well as its writer, and in the tests that create raw writers. That keeps the ownership consistent across the layer.

A test should create and destroy participants on the same domain more than once, so that the last release deletes the domain and a later Create makes it again. It should also cover a domain that already exists and is not ours, which has to survive the release. If the gid failure path can be forced, the test should check that no entities are left behind.